The CSV reader today rewrites the caller's text in place while it unquotes fields. Anyone reading a CSV has to hand over a mutable buffer. `ReadStudyCsv` takes a `std::string&` and documents that the text gets rewritten, and `SplitRecord` copies its input only so it has something to rewrite. Callers should be able to pass read-only text, such as a `std::string_view`, and find it unchanged afterwards. Fields should still come out correctly unquoted, and no copying should happen in the common case where a field has no doubled quotes.

`Reader` currently holds a `char*` over a `std::span<char>`. Inside a quoted field it walks `pos_` forward and writes each character back at `out`, collapsing every doubled quote into one. The field is then a view of `out - start` bytes. This works because `out` never passes `pos_`, but it forces the text to be writable and destroys the original bytes. That is why `SplitRecord` makes a copy, and why `ReadStudyCsv` demands a mutable string.

I want the constructor to take a `std::string_view` and store a `const char*`. Most quoted fields contain no doubled quote, so they can remain plain views from `start` up to the byte before the closing quote, which is `pos_ - 1 - start` once the closing quote has been consumed. Only when the first doubled quote turns up do I make a copy. That copy gets the bytes from `start` up to `pos_` and then collects every later character, and the field points into it. I keep these copies in a `std::deque<std::string>` member because a deque never moves its existing elements when it grows. Earlier views therefore stay valid, which a vector would not guarantee. As a result, the lifetime contract changes: a field is valid while both the text and the reader exist. The header comment has to say this.

Line counting for CR, LF and CR LF inside quotes stays as it is. Callers need updating. `SplitRecord` can drop its copy. The study reader probably has to stop relying on views that outlive the reader, and I'll check how it stores score texts. A test should cover several things: a quoted field with no doubled quotes, one with doubled quotes at the start, middle and end, and several such fields in one record staying valid together. It should also confirm that the input text is byte-for-byte unchanged after reading.